The decoder fuzz tests carry two identical copies of a hand-written UTF-8 encoder for BMP code points. One sits in TruncatedValidTextStaysInBounds and the other in ValidUtf8DecodesExactly. Both build the reference input that the decoder is checked against. If the two copies drift apart, or one is fixed and the other is not, the tests stop agreeing on what valid UTF-8 looks like, and that can hide decoder bugs. Each test should encode code points through one shared, independent definition, and the behavior of both tests should stay the same.

Right now each of the two tests has its own inline three-way branch. Below 0x80 the code point becomes one byte. Below 0x800 it becomes a lead byte of 0xC0 with the top bits and one continuation byte. Everything else becomes a 0xE0 lead byte with two continuation bytes, each masked with 0x3F. The surrounding code keeps code points inside the BMP. The truncation test takes rng() % 0x10000 and replaces surrogates with 'x'. The exact-decode test takes 1 + rng() % 0xFFFF and does not filter surrogates, so surrogate values pass straight through the three-byte branch. Having the same reference logic twice is the real risk. A fix to one copy would quietly leave the other behind.

I'll move the encoder into a small free helper next to RandomBytes. It takes the output string by reference and appends to it, which matches how both call sites already build utf8 piece by piece. Returning a fresh string per code point would mean extra temporaries inside a hot fuzz loop, and it would fit the appending style less well. I'll leave the encoder written out by hand rather than using a library conversion. The point is that it stays independent of the decoder under test, and the comment on it should say so. The multi-byte cases can use an initializer-list append. That keeps the byte order the same as the current sequence of single-character appends.

I'm leaving the code point ranges, the surrogate handling and the construction of gb and want exactly as they are. The bytes produced have to be identical, so both tests keep checking the same inputs for the same seeds. Nothing outside these two tests should need to change, though any other file that hand-encodes UTF-8 the same way is probably worth a look.